The programmer-dialog test helpers fall short in two ways. First, typing into a field only works for ASCII, so a test cannot enter a Cyrillic name the way a user on a Russian keyboard layout would, and non-Latin input goes untested. Second, the helper that answers a modal message box or file dialog answers one modal only and then stops. It also accepts any kind of modal widget, so a test cannot answer several dialogs in a row, cannot aim at one kind of dialog, and cannot check how many appeared.

Today the text-entry helper in OpenedDialog clears the field and then calls QTest::keyClicks. As the new comment notes, QTest's own key clicks only handle ASCII, so Cyrillic text never gets typed correctly. I want each character to arrive the way a Russian layout sends it: a key press whose key code is unknown but whose event text holds the letter. So I send QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the single character as text, once per QChar. QLineEdit inserts based on event text, so that should be enough. I keep the focus, select-all and Delete steps as they are.

WhenModalOpens starts a heap QTimer that polls activeModalWidget every 10 ms. It stops at the first visible modal, answers it, and then deletes itself. That makes it one-shot. It is also untyped, and nothing owns it, so a stray timer can outlive the test. I am replacing it with a class template, ModalAnswerer<Modal>. It owns its timer as a member and keeps polling for as long as the object lives. It uses qobject_cast to match only modals of the requested class. To avoid answering the same dialog again on every tick while it closes, it remembers the last answered modal in a QPointer, which becomes null if that widget is deleted. A public counter, answered, lets tests check how many dialogs came up. Copying is deleted because the timer's lambda captures this.

There is one edge case: if the same widget object is shown modally twice, the second showing is skipped while last_ still points to it. Message boxes are usually recreated, so that is probably fine. Existing callers of WhenModalOpens need to move to a scoped ModalAnswerer, and I still need to find them. Tests should cover typing a Cyrillic name, and answering two message boxes in a row with answered equal to 2.